The kernel resolver test only checks namespaces whose resolv.conf lists IPv4 nameservers. Nothing confirms that IPv6 servers come through unchanged, including link-local addresses with a zone such as fe80::1%kva, or that mixed IPv4/IPv6 files keep their order. Also, when a parameterized case fails, gtest prints an opaque byte dump instead of naming the case.

KernelResolver is parameterized over NamespaceResolver, which carries a description, the resolv.conf text and the expected server list. Today the instantiated cases cover only IPv4. They are plain IPv4 servers, a file with no servers, and the 127.0.0.53 stub case that expects 10.77.0.254 instead. IPv6 parsing is never exercised here. I want two more cases. One has only IPv6 servers, a global 2001:db8:77::53 and a scoped fe80::1%kva, and should keep the %kva suffix verbatim and in order. The other mixes 10.77.0.53 and 2001:db8:77::53 and should keep both in file order. If the scope suffix gets stripped, that is probably a real bug in the parser, and the test should expose it rather than paper over it.

NamespaceResolver has no printer, so gtest falls back to dumping raw bytes when a case fails. I'll add a PrintTo that writes c.what, so failure output names the case. The other parameterized suites, ResolverCase, StubCase and CarrierCase, get matching printers so diagnostics stay consistent.